Some lines in the button source are too long or laid out differently from the project's formatting rules, and the other source files need the same cleanup. When the formatter is run, it should leave these files unchanged. Behaviour must not change. The goal is to stop review diffs from filling up with unrelated whitespace noise.

Several lines in TavrelButtonV2 do not match the rest of the code's layout. The names table in scaleModeFromUnits is a single very long line. The paintRoundedOutline call in paintContent, which passes the focus colour, goes past the column limit. The default case at the end of the switch in layoutPicture spreads an empty break over two lines. A formatter pass would rewrite all three, so I am applying that output now. I will wrap the table into aligned columns, break the call after its fifth argument, and put the default and its break on one line.

I am changing only whitespace and line breaks. The eight unit names keep their order, so the index returned for each unit stays the same. The loop still checks exactly eight entries. The focus outline arguments are unchanged. The test file that changes alongside this gets the same formatter treatment: its enum is split onto separate lines, its ternary chain is realigned, and long rows are wrapped. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.